The state folder and the Trash are reached through plain paths today, so a link swapped in along the way gets followed. The file-system calls should be able to work relative to a folder opened without following links. The failed-save tests here must keep building and injecting the same failures once they can.

Every call in PosixCalls that takes a path takes a full path today: rename goes through renameat2 with AT_FDCWD on both sides, and open, mkdir and unlink are the plain path forms. To reach the state folder and the Trash only through descriptors opened without following links, I am changing those members to the *at shapes. open and mkdir take a folder descriptor, unlink takes one, and rename takes a folder for each side. Callers that still want a path pass AT_FDCWD, as SyncFolder will. Changing the existing members rather than adding parallel ones keeps one seam for the tests to hook.

Every injected replacement has to follow the new signatures. In this file, the failed-save case "the hidden file cannot be made" stubs open. Its fallthrough must call ::openat with the folder it is given, not ::open, or a relative path would resolve against the wrong place. The case "the rename fails" needs a rename stub that takes the two folder arguments. The failures these cases inject stay the same, EACCES on O_CREAT and EROFS on rename. So the tests should still pin down that each errno reaches the save's reported error.